Opening a project file tells the views about the replacement twice, and not in matching pairs. Views are first notified of an empty project, then the file is loaded underneath them with no notice that it is about to change, and finally they get a second "reset". Starting a new project from a texture pack also repeats the whole replace sequence by hand. Every replacement of the project, whether closing, new, new from pack or opening a file, should give views exactly one "about to reset" followed by one "reset", so they never see a half-loaded project.

Today `open` starts by calling `startNew`. That goes through `clear(true)`, which emits `aboutToReset`, resets the history, empties the project and emits `reset`. Only then does `readProjectFile` run, filling `project_` while the views already hold the empty one. Afterwards `open` sets `ProjectInfo`, `FileName` and `TextureLoaded`, resets the history with `report.removed.isEmpty()` and emits `reset` a second time, with no `aboutToReset` before it. `startNewFromPack` avoids that problem, but only because it copies the body of `clear` by hand: notify, reset history, empty, apply the pack, set the location, reset history to unsaved, notify. So there are three places that each spell out their own version of the replace sequence, and one of them gets it wrong.

The cause is that `clear` has no step where content goes in between emptying the project and telling the views. I will turn it into `replaceProject(bool open, const std::function<bool()>& fill = {})`. It emits `aboutToReset`, resets the history, empties the project, sets `IsOpen`, runs `fill` if one is given, resets the history using the flag `fill` returns (saved when there is no fill), and emits `reset`. I could instead make `open` copy the same hand-written sequence that `startNewFromPack` uses. That would fix the signal order, but it would leave the duplication in place and give the next change three copies to keep in step. A fill callback keeps the order in one spot. Because its return value means "counts as saved", the unsaved pack case and the frames-dropped case both fit without extra parameters. `close` and `startNew` become plain calls with no fill. The header needs `<functional>`, and its comment should describe the new contract.

In `open`, the fill assigns the returned location to `ProjectInfo` in every case, including a missing pack, as before. It records whether `ErrorCode` is 0, sets `FileName` and `TextureLoaded` only when it is, and returns `report.removed.isEmpty()`. After the single `reset`, a failed load still calls `close` and returns false, and a thrown exception still triggers `close` before it is rethrown. So the end states match the old behaviour: a closed empty project on failure, and an open, possibly modified, project on success.

Some cases need care. On failure the views now briefly see a reset to the partly filled project before `close` replaces it again. That is still a balanced pair each time, and no more than the old code's failure path emitted. When an exception escapes the fill, `reset` is never emitted for that call, and `close` then emits its own pair. Whether views cope with that sequence probably needs a look. History is now reset twice on each replacement, once to clear the commands that point at old animations and once with the final saved flag, which should be harmless.

Tests should record the signal sequence. Opening a valid file, starting new, starting from a pack and closing should each produce exactly one `aboutToReset` followed by one `reset`, and `reset` must arrive with the loaded content already in place. They should also check the saved state: unsaved after a pack start, saved after a clean open, and modified when the load reports removed frames. Finally, a missing pack should leave a closed project with the failing `ProjectInfo` kept, and the call should return false.